The drawing and sampling code builds its diagnostic log text on every pass, even when nothing records that category. On the drawing thread this formatting happens for every request and merge, which wastes work on a hot path. When nobody is listening, these messages should cost nearly nothing. When logging is on, the output should stay exactly as it is now.

Right now DrawRequestRing::Drain calls the LogSink it is given for every slot it takes. That covers new erase lines, ignored partials, merges and new partials. Each merge runs wxString::Format before anything checks whether Draw logging is wanted. The caller in GraphWriter::RunPass always passes a lambda that forwards to Log, so the text is always built. The same pattern shows up in the composer, the plotter and the acquisition state machine. I'm moving those call sites to a lazy WriteIfOn, adding LogHub::IsOn, and making ByteText cheaper.

For the ring, the cleanest option is to let the caller hand in an empty LogSink when Draw logging is off. Drain then tests the sink before each call. I prefer this to passing a separate flag, because the sink already carries the meaning. If Drain calls an empty std::function it will throw, so every call inside Drain needs a guard, including the merge path. The merge arithmetic on p.length has to run whether or not logging is on.

Tests should drain a ring with an empty sink and check that the batch comes out the same as with a real sink. With a real sink, the message text should be unchanged.